The stock-receipt add picker (TF_Scrk_Add) keeps its own class tree: it holds a tree view pointer and overrides the class reload and the selected class number. Other pickers with a class tree probably do the same. This shared behaviour should live in one place so each picker stops repeating the same tree wiring.

Today TF_Scrk_Add derives straight from DocGoodsPicker. It forward-declares ClassTree, keeps a public DBTreeView, and overrides reloadClasses and selectedClassSn to fill the tree and read the chosen class. That plumbing has nothing to do with stock receipts. It is the generic "goods picker with a class tree on the left" case, and other pickers probably copy it. I'll make TF_Scrk_Add inherit from the common ClassTreePicker in masterdata/class_tree_picker.h and drop the three tree members.

The picker's own overrides stay as they are: addToCart, editNewLine, editCartLine and copyRefusal. I still need to check the .cpp. Anything there that builds DBTreeView or defines the two removed overrides has to go. Any code outside that reads p.DBTreeView must move to whatever member ClassTreePicker exposes. A test should pin that the picker still lists the classes after a reload, and that choosing a class filters the goods by that class's number.